When a dataset's select is a UNION, adding a filter through the parser's condition routines (AddCondition, SetWhereText, AddWhereCondition) lands in one branch's WHERE. The first WHERE outside brackets is taken as the statement's own, so the other branches are left unfiltered, and reading the WHERE back returns a branch's filter as if it belonged to the whole statement. A filter set on a union should restrict the rows of every branch, the same way it would on the union written by hand as a derived table. The union's ORDER BY and row limit must still order and pick the filtered rows. Clearing the condition must leave every branch's own WHERE untouched.

Today MainWhereIndex returns MainOccurrence of WhereAt, which is the first WHERE outside brackets. In "select ... where id < 3 union select ... where id > 3", that is the first branch's WHERE. AddCondition ands the new condition into it, and SetWhereText replaces it or removes it. So a filter meant for the whole statement narrows only one branch, and a blank condition strips a branch's own filter.

The cause is that a UNION has no WHERE of its own. I don't want to copy the condition into every branch. The branches can name their columns differently, and a condition written against the union's names, which are the first branch's, may not resolve in later branches. The approach I'm going to take is to wrap the union as "select * from (<branches>)" and put the WHERE on that wrapper. The union's ORDER BY and tail clauses, meaning the row limit, move outside the wrapper. They refer to columns by position or by the first branch's names, and a select over the derived table sees those the same way. Any WITH prefix has to stay in front, so the wrapper starts with CommonTablesText. I'll add an IsUnion that looks for UNION at top level from fMainStart, only for selects, and make MainWhereIndex return -1 for a union. AddCondition and SetWhereText then wrap first and hand off to plain-select helpers, AddConditionToSelect and SetWhereOfSelect. The wrapped text no longer reads as a union, so it is not wrapped again.

There are some edge cases. A blank condition on a union has to return the text unchanged rather than wrapping for nothing. That includes SetWhereOfSelect when there is no WHERE, which previously fell through to AddCondition. A UNION inside a subquery, or the word inside a string literal, must not count. Setting a WHERE and then adding a condition to that result should and the two together inside a single wrapper.

Other code that reads the main WHERE probably needs a look, including the windowed page statements that compare ordered columns. They may need the select list's items and names, which is why I'm turning SelectListWidth's scan into SelectListTexts and adding SelectItems. Those are a separate concern from this test.

The server test should run each rewrite next to a hand-written derived-table equivalent and compare the rows, covering union and union all, a tail with ORDER BY desc, ORDER BY with rows, mismatched column names, and a WITH prefix. It should also check that each hand-written statement returns at least one row, so empty-equals-empty can't pass. It should assert that IsUnion holds and MainWhereIndex is -1, and that the WHERE set on the whole reads back as exactly that condition. Finally, it should confirm that a union only inside a subquery and a quoted 'union' do not make a statement a union.